When a gateway sits behind a network device server, kestro_up cannot set that server's serial line. The line stays at whatever speed and flow control the server was configured with. Users want to give an rfc2217:// address with --baud and --flow, and have the server's line set before the update starts.

If the server does not offer Com Port Control, the run should stop before anything reaches the gateway. It should exit with status 1 and say why. The report and the event stream should name the link and the line. Serial runs should also log the line settings they opened with.

All of this needs end-to-end coverage against a real ser2net.

The end-to-end file has one ser2net test. It writes a ser2net.yaml by hand with a telnet accepter fixed to rfc2217=false on a free loopback port and a serialdev connector on the simulator's pseudo-terminal at 115200n81. It then starts a Daemon and polls port_listening for up to 10000 ms. I need two more tests that use the same bridge, one with the rfc2217 option and one without. Copying that block twice is not the way to do it.

I'll factor it into a small Ser2net class. Its constructor takes the temp dir, the Sim and the telnet options string, then writes the config and waits for the port. It exposes port, listening() and log(). The Daemon is started in the constructor body, after the port is picked and the file written, so I hold it in a unique_ptr. That means including <memory>. The ser2net path becomes one constant, kSer2net, shared by the skip checks. The existing test keeps its behaviour: the same options, the same -x run and the same assertions, just through the helper.

Opening a serial link now logs one more line after "uart communication opened successfully.", for example "Serial line: 115200 baud, 8N1, flow control rtscts." with the defaults. The expected opening messages in the full-update test have to include it. I'll also break that list one message per line so it reads clearly. The busy-console failure test elsewhere anchors its messages_from on this new line, so it needs the matching update.

The first new test runs with "-p rfc2217://127.0.0.1:PORT --baud 57600 --flow none", plus --json and --events. It should pin down five things:
- The negotiation messages: "Setting the device server's serial line: 57600 baud, 8N1, flow control none..." followed by "Device server's serial line set."
- No "Warning - the device server" message.
- The full-update message sequence, with the images delivered exactly and no NAK. The images contain 0xFF, so the doubling still matters here.
- The simulator trace has exactly one "line speed" line, "line speed 57600 baud, no flow control". That proves ser2net applied what we asked on the pseudo-terminal, not only that ser2net acknowledged it.
- The report's link object is kind rfc2217, the address as given, and line {baud 57600, flow none}.

The event stream goes through scripts/validate_report.py --events so its schema is checked too.

The second test points the same rfc2217:// address at a bridge started with rfc2217=false. ser2net answers DONT COM-PORT-OPTION there. I want the run to end with status 1 and print "Error - the device server refuses COM-PORT-OPTION: it cannot set its serial line to 57600 baud". It must never reach "--- Try ctrl". The sim trace must show no "code1" and no "line speed" line, which shows nothing crossed to the gateway and the line was never touched.

Both tests skip when ser2net is missing, like the existing one. One thing I still need to check: the simulator only writes "line speed" when its peer changes the termios speed. If ser2net sets 115200n81 at startup, that could produce an extra trace line. Comparing against the exact vector in the first test will tell me. An empty result in the refusal test also depends on no trace line coming from ser2net's own 115200n81 setup.